When a folder is read, only the sort-key buffer is checked against the 32-bit offset limit. If the accumulated name text grows past that limit, name offsets are silently truncated and entries point at the wrong names. The read should fail cleanly on either overflow instead.

In readEntries each directory entry appends its natural sort key to keys and its name to names. Each record stores 32-bit offsets and lengths into both buffers. Today the guard that throws std::length_error looks only at keys.size(). The name is appended after push_back, using names.size() as its offset, so nothing ever checks the names buffer. A sort key need not be as long as its name, so names can overflow first. The static_cast to std::uint32_t would then wrap without any signal. The comment I'm adding notes that NameList keeps these offsets in 32 bits as well.

I'll record nameOffset first, append the name before the check, and compare std::max(names.size(), keys.size()) against the limit. That way the check covers the end of the current entry in both buffers, not just its start. The entries then use nameOffset rather than reading names.size() late. Throwing keeps the existing error path, so callers such as AddFolder need no change. The only edit in that header is realigning a parameter. A test should confirm that ordinary listings still resolve each entry to its own name and key. Building a listing past 4 GiB is probably impractical, so the overflow branch is hard to cover directly.